In the reverb engine's per-sample mixing loop, the local copies of the smoothed dry and wet levels have the same short names as the engine's fields, which makes the mixing and wet-power formulas hard to read. It is not obvious at a glance whether a term is a signal or a gain. The locals should get names that say plainly they are gains. Audio output must stay bit-for-bit identical.

Inside the loop, `lisser` first moves `m.sec` and `m.mouille` toward their targets. The code then snapshots them into const doubles called `sec` and `mouille`. These locals feed the wet power written to `puissanceMouillee`, the "mix 0 leaves the buffer untouched" bypass test, and the dry/wet sums for the stereo and mono branches. Because the locals share names with the fields, and sit next to signal values such as `xL`, `oL` and `om`, an expression like `xL * sec + oL * mouille` does not show which factor is a level and which is audio. I want to rename the two locals so the word "gain" is in their names, and leave everything else alone.

I could drop the locals and read `m.sec` and `m.mouille` directly. I prefer to keep the const snapshot taken after smoothing. It shows that one value holds for the whole sample, and it keeps the expressions short. The names are local to this scope, so probably nothing else needs to change, though a quick search for stray uses is still worth doing. The arithmetic, the order of operations and the exact comparisons to 0 and 1 in the bypass stay as they are. So the existing tests should pass as they are, and a comparison of output before and after, including the untouched buffer at mix 0 and the wet-power values, should match bit for bit.